Many places only look at the resident's persisted state: status, wait checks, trigger listing, idle checks, wake planning and hold expiry lookups. Yet they all go through the mutable accessor, as if they might change it. These reads should be marked as read-only. That makes intent clear, stops accidental writes, and leaves room for cheaper handling of reads than of writes.

Today `known_here` and the `expiresAt` lookup in `op_hold` call `state.with_state` with a lambda that takes a non-const `PersistedState&`. Both only inspect `p.subs` through `util::field` and return a value. The same holds for status's `build`, `pick_for_listen`, `ended_outcome`, `due_triggers_at`, `plan_wakes_at`, `is_idle` and others. Nothing stops one of these lambdas from mutating state. A reader also can't tell reads from writes, and I'd guess `with_state` may treat every call as a change, though that still needs a look. I'll route these callers through a `read_state` accessor whose lambda gets `const PersistedState&`.

I'll keep `with_state` for real mutations, such as the earlier update in `op_hold`. Helpers like `build` must then take `const PersistedState&`. That should compile, since `util::field` and `gather_in` already work on const. Anything still writing inside a converted lambda will fail to compile, which is the point. The lambdas nest `links.with` and `wait_holds.with` as before. Tests should pin down that hold replies still report `expiresAt` and that known-subscription checks behave the same.